The X11 tray backend loses track of the system tray when trays change hands. A tray that takes over from another by announcing itself should be asked to dock every icon, including one the old tray had embedded. A tray that takes the selection silently should get the icons when the old one goes. The old tray going after a takeover should change nothing. Only the last tray going should tell the windows that the notification area is gone, even when that news arrives mid-flush. Asking a tray that has just vanished to dock an icon must not break the program.

Today `FindManager` grabs the server, reads the owner of `_NET_SYSTEM_TRAY_S<n>` straight into `manager_`, selects StructureNotify on it and flushes. `Dock` sends the dock request with a bare `XSendEvent` followed by `XFlush`. `IconChanged` ends with an `XFlush` and nothing after it. Several things go wrong around that. A dock request aimed at a tray whose DestroyNotify is still in flight fails at the server, and with the default error handler that failure is probably fatal. Events that Xlib reads in during a flush sit in the queue with nobody told to look at them. A new manager is not obviously made to take icons the old one had embedded, because they are still marked docked.

For the implementation, I would wrap the risky requests in a small trap that syncs first, so that earlier errors are not counted. It then swaps in an error handler, runs the requests, syncs again and restores the old handler. `FindManager` would only accept an owner whose `XSelectInput` succeeded. `Dock` would go through the same trap. A `Flush` helper would pair `XFlush` with the callback that tells the event loop events may have been read; I'd rename `roundTrip_` to `eventsRead_` for that. A `FollowManager` step would re-find the owner. If none is left and there was one before, it calls `larkshell::NotifyAreaGone`. If the owner changed, it clears `docked` on every icon before docking again. An alternative is to compare owners only on the MANAGER message. That misses the silent takeover, so re-asking the server each time is the sturdier choice.

The tests need a tray the test controls fully, because a real tray program cannot be made to announce or stay quiet, embed or not, on demand. I'll add a `FakeTray` on the test's own `peek_` connection. It makes a selection window and a socket window. `Own(bool)` takes the selection and optionally sends MANAGER to the root. `Go()` destroys the owner window and syncs twice, so the DestroyNotify has been written to every watcher. `Embed` reparents the icon into the socket, and the destructor reparents it back to the root the way a save-set would. `AskedToDock` drains ClientMessages on the tray window and remembers every dock opcode, so later checks still see earlier requests.

The fixture gains some helpers. `DockedBy` finds the `larkspool-tray` window with xdotool and waits until the fake tray has been asked to dock it. `AddIconDockedBy` and `EmbeddedIcon` build on it. `Settle` syncs the program's display and pumps until idle. `ExpectToldNoTrayIsLeft` waits for `gGoneNotices` and checks that `NotifyAreaPresented` is false.

Each case pins one edge. In a takeover with an announcement, the second tray gets the same icon window; the first going leaves the count at zero and the area presented, and only the second going reports it gone. In a silent owner case, the old tray going hands the icon over with no gone notice. For news read during a flush, an `NIM_MODIFY` of the tip alone, which only flushes, must still surface the tray's departure with nothing else arriving. For trays that came and went unread, a brief tray announces and dies before the watched one also dies, and the program must still conclude that none is left. For a tray that just went, the tray goes before `NIM_ADD`, the program survives the failed send and reports the loss, and a later tray still receives the icon.

Waiting is done with `PumpUntil` rather than sleeps, and negative checks come only after `Settle`. That way, a zero `gGoneNotices` means the program really processed everything and stayed quiet, not that it had not yet read its queue.